The rendered-scene end-to-end tests can only take one screenshot per player run, at a single frame. That makes it impossible to check anything that changes over time within one run, such as an immediate-mode GUI window being dragged by its title bar. We want a test showing that a laid-out window with a row, two columns, a scroll view and an area draws correctly, and that it moves along with all of its contents when a touch drags the title bar. The frames before and after the drag should each be checked against a golden image.

Today PlayAndCapture copies the managed assemblies and packs the scene description. It runs the player headless with a fixed dt of 0.033, asks for `frame + 1` frames, and passes one `--screenshot frame:path` pointing at root/frame.png. Afterwards it reads that PNG into the `pixels` member and checks that the size is kWidth by kHeight. Every test is therefore a snapshot of one moment. A drag only shows up as a difference between two moments in the same run, because the replay drives the touch and the window position lives in the script's state.

I could run the player twice, with one screenshot each. But a replay that stops before the drag gives the "before" picture without checking that it is the same run, and it doubles the pack-and-play cost. A better approach is to pass several `--screenshot` arguments in one run. I'm assuming the player accepts repeated `--screenshot` flags; I need to confirm that in its argument parsing before relying on it. The frame count becomes the largest requested frame plus one, taken with max_element. Each screenshot needs its own file, so I'll add a small ShotPath helper that builds root/frameN.png. Both the argument building and the reading loop will use it, so the names can't drift apart.

I'll write a PlayAndCaptureFrames that takes a vector of frames and fills a vector of pixel buffers in the same order. PlayAndCapture becomes a thin wrapper: it calls the new function with `{frame}` and copies the first buffer into `pixels`. Existing tests then behave exactly as before, apart from the screenshot filename. The call is wrapped in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from the helper. Without the wrapper, `shots.front()` on an empty vector would be undefined. When reading the shots, I clear the vector first and emplace before each read. The failure message when a shot cannot be read names the frame, so a missing second shot is easy to identify.

Edge cases to watch. The frames list must not be empty, or max_element dereferences end. Every caller passes at least one frame, so I'll leave it as is. Frames given out of order still work, since the last frame is the maximum. Duplicates would just write the same file twice.

The new test needs a Windows.json scene and a GUIWindowScripts.dll script, plus two goldens, WindowBeforeDrag.png and WindowAfterDrag.png, which I still have to create. The scene puts a window at 40,40, 240 by 300. The script should log the rectangle each Window call returns, so the test can assert on state as well as pixels. The replay grabs at (100, 50) on frame 3, moves through (110, 80) and (115, 110) to (120, 130) on frame 6, and releases on frame 7. That is 20 right and 80 down, so the log should read "window 2: 40,40 240x300" and then "window 8: 60,120 240x300". That confirms the grab point stays under the finger and that the script keeps the returned rect.

On the pixels, the frame-2 shot should show the title bar at (50, 45) and clear background at (50, 430), below the window's foot at 340. The frame-8 shot should show background where the title bar was, and window at (70, 410), inside the moved window, which now ends at 420. Both shots are also compared against their goldens with the usual {8, 0.005} tolerance. I'll reuse `pixels` for each shot so the At and Near helpers keep working unchanged. The test also checks that no "Exception" appears in the player output.